When datasets are pasted into a report design, or an imported file is opened, a dataset can end up with no data source pointing at it. It then cannot be shown or bound in the designer. Every dataset should get its own data source automatically, named like any new one. Datasets that already have a source should be left alone.

Today nothing in TfrmVelDesign pairs datasets with data sources after a paste or an import. A dataset arriving that way stays unreachable unless the user adds a TDataSource by hand. I'll add a method that walks components() once. It records every dataset some TDataSource already points at, and collects the plain TDataSet components. Then it creates a TDataSource owned by the form for each dataset not yet pointed at. Each new source gets a name from names::defaultName using its class name, so it follows the usual naming scheme, and then setDataSet points it at the dataset. I'm keeping this a separate explicit call rather than hooking it into documentReady. It should run after a paste and after an imported file opens, and the calling sites probably still need a look. The method must be idempotent.

The test builds a form with one dataset already shown by DataSource1 and one bare dataset. It calls the method twice and checks three things: exactly two sources exist, the second points at the bare one, and it is named DataSource2. That covers skipping already-shown datasets, not duplicating on a repeat call, and picking the next free default name.